Two gaps in the shader module check before a module reaches the driver. First, a module whose vertex stage reads the texture at set 1, binding 1, directly or through a helper function it calls, is accepted. The renderer's layout gives that texture to the fragment stage only, so the fault only shows up later at the driver. Such modules should be refused with a clear reason. A vertex stage that merely declares the texture, and reading the camera block or push constants in either stage, must stay accepted.

Second, a module that passes the check but whose pipeline fails to build is run through the costly SPIR-V validator again on every later shader change. It should be validated once per revision. Tests need a process-wide count of validator runs to confirm this.

Today `interfaceProblem` checks the entry points, then `vertexInputProblem`, then `stageLinkProblem`, and stops there. Nothing looks at which descriptor resources each stage reads. `EntryPoint` keeps the execution model, the name and the interface ids, but not the entry function's id. So I can't start from the vertex entry and see what it reaches. The interface list isn't enough on its own either. For the older SPIR-V versions a Vulkan 1.3 environment still accepts, it probably lists only inputs and outputs, not `UniformConstant` variables. So I need a real static-use walk from the entry function.

I'll store `operands[1]` of `OpEntryPoint` as the entry function. Then I add `vertexResourceProblem`, which runs last in `interfaceProblem` and refuses the module when a variable with `StorageUniformConstant` and descriptor set 1 is in the vertex stage's used set. Declared but unread stays fine, since only use counts. The camera block and push constants are not `UniformConstant` at set 1, so they pass in both stages.

For the walk I could reuse the word loop the constructor already runs. But a raw word scan can't tell an id operand from a literal, so a constant that happens to equal a variable's id would look like a use. `spvBinaryParse` gives typed operands. I keep only `SPV_OPERAND_TYPE_ID` operands, and per function (between `OpFunction` and `OpFunctionEnd`) I record the globals named there. I find globals through `variableAt`. For `OpFunctionCall` I also record operand index 2, the callee. After parsing, a worklist from the root follows callees with a visited set, so a function reached twice, or a cycle, is read only once. This needs `ModuleFacts` to keep the words. A reference is enough because the object lives only inside `ShaderModuleRefusal`, but that is worth keeping in mind. If the context or the parse fails I return "the SPIR-V parser refuses it". That should be rare, since the validator already accepted the module.

The second half concerns the renderer. `ensure_pipeline_for_shader` calls `ShaderModuleRefusal` every time it runs with a module that `IsUsableShaderModule` accepts. It also runs for an entry whose pipeline failed, whenever `shaderGeneration` moves. I'll give the entry an optional record of the texture-set presence it was checked against. The check then runs only when that value differs from the current `hasTextureSet`. The record is reset when new words load for a new path or revision, and when the entry is cleared. Because the texture set is part of what the module is checked against, a change in it still triggers a new check. The rest of that function, the logging and the refusal path, still needs a look so that a refused module is not cached as accepted.

To observe this I count runs of `validatorComplaint` in an atomic counter and expose it through the header. I also extend the header comment to say the check covers which stages read the bindings.

Tests should pin down four things. A vertex shader that samples the texture through a helper function is refused. A failing pipeline, forced by an interposed `vkCreateGraphicsPipelines` that returns an error while a counter is positive, is validated exactly once over several generation bumps. It is not validated again once creation succeeds, and it is validated a second time after a revision bump. Modules that read what the layout allows draw with no validation message: the texture through a fragment function, the texture declared but unread in the vertex stage, and the camera block and push constants in both stages.